While one thread is doing a multi-step read of a bench file, the file can be reloaded from disk partway through if it changes. That leaves the steps seeing mixed old and new contents. Those steps need to see one consistent snapshot, while other threads keep picking up changes as before.

RefreshLocked runs under the file's lock. Each time, it calls StampOf on path_ to get the timestamp and size, and it probably reloads when these differ from what it has cached. Every accessor likely calls it, so a sequence of calls can straddle an external edit. I want a scoped guard, Steady, that marks the current thread as "steady" in steadyThread_ and clears looked_. While that thread is marked, RefreshLocked checks the disk only once (the first time, setting looked_) and after that skips the stat entirely. Other threads are unaffected because the check compares against GetCurrentThreadId.

I prefer this over copying the data out or holding the lock for the whole sequence, because it keeps the existing accessors unchanged and doesn't block other readers.

There are edge cases. A guard nested on the same thread returns early in both the constructor and the destructor, so only the outermost one acts. If a different thread opens a guard while another is active, it takes over. When it exits, it restores outer_ and resets looked_. The header needs steadyThread_ initialised to 0 and looked_ added.

A test should check that within a guard an on-disk change is not picked up after the first access, that it is picked up after the guard ends, and that nested guards behave.